The withdrawal and tributary classes (and probably internal weirs) each keep their own private copy of the same read and write logic for their unlabelled list cards. The copies differ only in which count name, NWD or NTR, appears in the count check. They should share one implementation so the copies cannot drift. Separately, when a value on one of these unlabelled cards fails a check while writing, the reported row is a run of eight blanks, which tells the user nothing. Such errors should name the element alone, while labelled rows keep their label.

Today clsWithdrawals has its own ReadCard and WriteCard templates in an anonymous namespace. ReadCard begins the card, calls CheckCount with "NWD" and a limit of 9, then ReadListReplace. WriteCard begins the card with its header and calls StructureRows::WriteCheckedList with an eight-blank label. clsTributaries has the same pair, with "NTR" as the only difference. Rather than leave each class with a local template that closes over its own count name, I will put one read template and one write template next to WriteCheckedList in the StructureRows header. The read template takes the count name as a string_view, so that one parameter is all that varies. Each class then calls StructureRows::ReadListCard and WriteListCard directly, and its local helpers go. The <cmath> include in the tributaries file looks unused afterwards, so I will drop it. Internal weirs probably have the same helpers and should move over too, but I still need to check.

For the error row, WriteCheckedList currently passes the label straight to SetRow, so an unlabelled list reports eight blanks as its row. I will pass an empty row when Utilities::TrimBlanks of the label is empty, which means the header needs Utilities.h. The width check still looks at the raw label, and eight blanks do not exceed 8, so nothing new fails there. Labelled rows are unchanged, and WriteList still gets the original label, so the written columns stay the same.

Edge cases: n of 0 should still read back into a single element, 0 or empty, as ReadListReplace does now. The count check must still name NWD or NTR with the same limit. Tests should cover a read-then-write round trip for both classes with byte-identical output, a count above 9 producing an error that names the right count, and an invalid value on an unlabelled list whose message has no blank row prefix.